Calls to the PlainMessage helpers are misaligned: their continuation arguments sit one or more columns short of the opening parenthesis, here and in other panes, and some includes are out of order. Make the sources match the project's formatter style, with no change in behaviour.

In SiteManagerPane::message the wrapped arguments to PlainMessage::make start three columns short of the opening parenthesis. In Delete, the wrapped arguments to PlainMessage::question are one column short. The code works, but a formatter would rewrite these lines, and the same pattern appears at every PlainMessage call site. The fix is whitespace only. I re-indent each continuation so it lines up under the first argument. I don't reshape the calls, and I don't touch the text, buttons, parent or the WA_DeleteOnClose/open handling.

The same pass covers the other panes and the main form. There I also move the PlainMessage.h include into sorted position. I wrap a few calls that run past the column limit, such as the long delete question in RemotePaneWidget::Delete and the save condition in SaveAllState. No behavioural test applies. The check worth pinning down is that the formatter leaves these files unchanged afterwards.